The activity picture in the status bar's "Image" panel should be one thing the whole window owns. Today it lives inside the preview browser's event handling, yet the Document Summary view also needs to turn it while its dependencies are being verified. The summary print also reads statistics from a copy on the workspace views, not from what the current page's analysis produced, so tests can only check it by planting fake numbers. The picture should behave as it does now. Printing the summary should report the current page's own analysis.

Right now PreviewBrowserEvents owns a QTimer at 250 ms, StartActivity/StopActivity, ActivityRunning and timTimer_Timer. Each tick checks the workspace view. In view 3 it cycles "web" through "web2", "web3", "web4" and back to "web". In view 4 it cycles "preview" the same way. Outside those two views it does nothing. The frame name goes into the Image panel's "tag" property and the pixmap is loaded from modMain::ImageFile. DownloadComplete stops the timer, and in the web view it also clears the panel and its tag. WorkspaceViews::takeDown calls m_events->StopActivity() for views 3 and 4. So the browser-event class also controls a picture that the summary view shares. That coupling is wrong: the summary's dependency verification would have to go through the browser events to turn the picture.

I'll move the picture into its own ActivityTimer in documents/. It is built from two callbacks, one giving the current workspace view and one giving the Image panel, and it is parented to the window. WorkspaceViews creates it before m_events, exposes it through Activity(), and passes it by reference into the PreviewBrowserEvents constructor. The browser handlers then just call m_activity.Start() and Stop(), and takeDown uses m_activity->Stop(). I'm using callbacks and not handing it frmMain so it doesn't depend on the window type and stays easy to test. The callbacks are lambdas capturing the window and `this`, which is fine because the timer is a child of the window.

One behaviour needs care. DownloadComplete used to clear the panel only when inWebView(). Now I want Stop itself to take the picture off the panel, which is what the new comment on DownloadComplete says. I need to check that clearing on every stop doesn't hurt when takeDown stops it while leaving views 3 and 4. Probably it helps, since a frozen frame shouldn't stay up after the view goes. Ticking in views 3 and 4 keeps the same frame cycle and the same "tag" property, because the test reads that property. Ticking in any other view should still do nothing. I also have to keep the StageSteps behaviour, where a failing step is skipped and not fatal.

Separately, WorkspaceViews has a public `DocumentSummary Summary` that PrintDocumentSummary reads. That duplicates what the page's analysis already holds. I'll delete it and its panes/DocumentSummary.h include, and print from m_window.workspacePage()->summary(). I should check that nothing else writes Summary before removing it.

Tests change in two places. The activity test drives activity().Running/Start/Tick in place of the old events() methods. It still expects "web","web2","web3","web4","web" over five ticks, an empty tag and null pixmap after DownloadComplete, a running timer after BeforeNavigate2, a stop when moving to view 4, "preview2" after two ticks in view 4, and a stop on view 1. The print test no longer plants a TagCount of 1234 or a QTreeWidgetItem row. It opens a page with one img tag plus 700 "<b></b>" pairs. Each pair counts as two tags, so with the img that makes 1,401 tags, and the report should say "1,401 tags, 0 comments". It should also list "1) logo.gif" with "Size: Unknown, Status: 000 - Unverified", since no logo.gif file exists. That proves the report comes from the real analysis. The QTreeWidget include can go.

Other callers of StartActivity/StopActivity still need a look, since the dependency verification probably started the picture through the events object. They have to switch to Activity().